The file watch behind `tarvexctl watch` has two problems with real builds. With inotify, a write that is neither a close nor a rename ends a change after only 50 ms of quiet. A writer that pauses between pieces can therefore trigger a load of a half-written image. When the watched folder is removed and recreated, as `make clean` does, the watch simply drops to polling. Callers also have no way to bound a wait, so they cannot stop waiting on a file that never settles. The watch should wait patiently for open writers, survive a folder coming back within a grace period, and honour an optional deadline.

Today `STiming` has only `quiet` (50 ms) and `pollInterval` (100 ms). `WaitInotify` uses `quiet` as the settle time for pending writes that have not been closed, and polling uses it too. `Wait` takes only the stop descriptor and `firstSign`, so it blocks until there is a change or a stop. In `DrainEvents`, when the folder's own watch reports `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED`, the code marks activity and calls `StartPolling`. The watch never returns to inotify after that.

Under inotify, a close after writing or a rename into place already ends a change at once. A write left open is the case where the writer may just be pausing, so 50 ms is too short there. I am adding a separate `openQuiet` of 2000 ms and keeping `quiet` for polling only. Polling cannot see closes, so it still needs the short quiet time. I append the new fields after the existing two so that positional initialisers like `{50ms, 20ms, 1500ms}` still line up.

For a folder that goes away, I do not fall back to polling. `DrainEvents` only records the event in `m_bFolderGone` and clears `m_wdDir` on `IN_IGNORED`, because that watch descriptor is dead. `WaitInotify` then hands off to a new `FolderGone`. It stats the folder every poll interval until `folderGrace` (10 s) runs out, and returns `kFolderGone` at that point. It still honours `stopFd` while it waits. Once the folder is back, it re-adds the inotify watch and returns `Settled()`. One edge case: if `m_wdLink` was the same descriptor as `m_wdDir`, it has to be reset. If re-adding the watch fails, polling is still the fallback.

The deadline is stored in `m_deadline` for each `Wait`. A `Left` helper clamps poll timeouts to it. `kTimedOut` is returned only when poll timed out, nothing is pending and the deadline has passed. A change that is still settling therefore finishes rather than being cut off. The help text and exit codes need updating to match, and callers can now pass a deadline. The existing close/rename test should check that closes finish well under `openQuiet` and that open writes wait at least about that long. Further tests should cover folder removal and recreation, the grace period expiring, and the deadline.